Every extraction call pays setup costs that have nothing to do with the member asked for. The decompression window is allocated and released on each call. In an encrypted solid archive, every member walked on the way to the wanted one derives its cipher key from the password again, and that is expensive. Header walking also goes through stdio seeks and position queries one block at a time. Calls should be noticeably cheaper, especially repeated calls on small members. The extracted bytes must stay exactly the same, and no password material may outlive the call.

Today `openArchive` hands the raw `FILE*` to `st.packed.file`. It finds `archiveSize` by seeking to the end and back, and `readArchiveStart`, `nextBlock` and `readName` then work through `fread`, `fseeko` and `ftello`. `extractFromArchive` calls `allocateWindow` on every call, which is either a heap block or an mmap, and `endCall` gives it back through `releaseWindow`. In `processMember`, each encrypted member calls `st.packed.cipher.setPassword(st.password)`. In a solid archive every earlier member is processed too, so the same password gets keyed once per member.

Keying costs about as much as decrypting tens of kilobytes, so a solid walk over many small encrypted members spends most of its time there. I'll key at most once per call, and only when an encrypted member actually shows up: `keyedCipher` plus a `keyed` flag. Each member then copies `keyedCipher` into `st.packed.cipher`. The working cipher changes as it decrypts, so every member has to start from the freshly keyed state and not from wherever the previous member left it. I won't carry the keyed cipher across calls, because the password has to be gone when the call ends. `endCall` zeroes `keyedCipher` alongside the password and the working cipher, and it clears `keyed`.

For the window, I'll allocate it once for the process and stop releasing it in `endCall`. The risk is that a reused window must look exactly like a fresh one, since the decoder relied on `windowDirty` being false for a just-allocated, all-zero window. Clearing the whole window on every call would cost about as much as the mmap did. So `DecoderState` will track `dirtyEnd`, the number of bytes from the start that may be nonzero, and `clearWindow` will zero only that span. A small member then costs only the bytes it touched. The decoder's writes still need a check to confirm that every one of them raises `dirtyEnd`. If any write is missed, stale bytes from an earlier call could leak into back-references.

The block walk gets a small reader object that holds the file, its size (computed once in `startReader`) and the current position. `readBytes` and `seekTo` replace the stdio calls, and `nextBlock` reads `reader.position` and `reader.size` instead of calling `ftello` and taking a size parameter. `packedBytesPresent` reads `st.reader.size`, and `st.packed.reader` points at the state's reader so the packed input reads through it too. The other callers change with it: the header code, the listing and the member-name scan. The listing allocates the reader on the heap and the name scan keeps it static, so the reader is probably large, likely holding a buffer. The position check in `nextBlock` for a negative start is still there but now depends on the reader.

Some edge cases need care. If `openArchive` cannot open the file, `packed.reader` stays null, and `endCall` must only `fclose(st.reader.file)` when it is set. `runCall` resets `packed.reader` at the start of each call for that reason. An allocation failure still logs and returns false, and the next call tries again because the window pointer stays null. Archives without a password, or without encrypted members, never key at all. The listing still rejects a file whose size can't be determined, via `reader->size < 0`.

Tests should check the following. The same member extracted twice in a row comes out byte-identical. A small member extracted after a large one, from a different archive, matches a fresh-process extraction, which pins down the partial clearing. A solid encrypted archive extracts every member correctly, including members after the first. A wrong password fails as before. After a call, both cipher copies and the password are zeroed. Truncated and damaged archives still produce the same scan results and listing damage as before.